The decoder factory's switch crams each case label and its return onto one line, and the declarations of the decoder constructors have trailing comments padded with an extra space. Both should match the project's usual formatting so a formatter check passes and future edits produce clean diffs.

Right now makeDecoder maps the method codes 0, 8, 12 and 14 to the stored, deflate, bzip2 and LZMA decoder factories, and returns nullptr for anything else. Each case keeps its label and return on a single line. In the matching declarations, the trailing method-number comments sit one column further out than the formatter would put them. My guess is that a formatting pass would flag both spots. So the job is purely layout: put every return on its own indented line under its case label, and shift each comment one column left so it lines up.

I'm not changing behaviour at all. The code-to-factory mapping and the nullptr default stay the same. I'm also not adding braces or reordering cases, because that would make the change bigger than the formatting needs. It's a good idea to run the formatter over the whole module to catch other spots. The existing tests should pass unchanged, since dispatch for each method code and the nullptr return for an unknown code are unaffected.